If a renderer in the view's render list ends the game during painting, cgvViewPaint returns right away. It skips the attribute and matrix pops that balance its earlier pushes, so the GL state is left wrong for whatever draws next. The paint should still restore the GL state and simply draw nothing more for the scene.

Right now cgvViewPaint runs instanceListRun on the render list and then returns at once if cgvScene no longer equals s. That return comes before the popAttrib and before the projection and modelview popMatrix calls, so every push made earlier in the function is left unbalanced. I'll compute an alive flag: cgvScene == s and the scene's disposable is not being disposed. Then I'll keep the GL teardown unconditional and gate only the scene drawing on that flag. That drawing is the stipple cursor and paintOtherCursors. The early return moves to just after the pops and GGL_CHECK, so rain and everything after it are still skipped once the scene is gone. I'm not putting the teardown in a separate cleanup helper, because the pops are already in straight-line order here and only need to stop being skipped.

Checking disposing as well as the cgvScene pointer covers a scene that is in the middle of being torn down but is still current. In that state, map and net data may not be usable.

A test should end the game from inside a renderer and check that the GL stacks are balanced and glGetError reports no error. The new other-players-cursor test also ends with a glGetError check.